When a printed file cannot be moved to the archive folder or deleted afterwards, for example because the folder does not allow removing files or a sticky bit protects another user's file, it stays in the scanned folder and gets printed again on every pass. A file that cannot leave its folder should not be printed at all, with an error saying why. A file that fails to leave only after printing should be printed once, not repeatedly. A failed test printout should delete only the file it placed itself, never a user's file of the same name.

Right now ProcessPrintJob has only one reason to leave a file alone: it is not complete yet. Every other file is copied to the temporary print file and sent to the spooler. Only after a successful print does it call ArchiveInputFile or DeleteInputFile, depending on CurrentChannel.MoveAfterPrint, and a false result just sets JobFailed. Nothing stops the next scan from finding the same file and printing it again. The retry helper makes this worse: when StopRequested is set it returns true, so a stop in the middle of the retries counts as success, and the caller loses the real error.

I want to catch the predictable cases before printing. I'll add a check, AfterPrintRefusal, that asks whether the input file can be removed from its folder (folder rights, sticky bit with a foreign owner) and, when archiving, whether the destination is usable. A non-empty refusal becomes another leaveAlone branch, with a message that names the file, says "moved" or "deleted", and gives the reason. Doing this up front works better than a stronger retry afterwards, because no amount of retrying fixes a permission problem, and a copy that has already printed cannot be taken back.

Some failures can only appear after printing, such as a full disk or a folder that changes in between. For those I record the file's identity with IdentityOf at the moment it is taken, before the copy, and give it to FinishPrintedJob, which replaces the bare removed flag. The point is probably to remember that file so it isn't printed again while it sits in the folder. The archive and delete helpers should return an outcome with a cause. Their retries should tell apart done, gave up and stopped, and a stop should no longer count as success.

The test-run cleanup currently deletes whatever is at filePath whenever testRun is set and the file wasn't left alone. I'll limit it to the case where TestFilePlaced is set and the identity of the file now at that path equals it, so a user's file with the same name survives. Tests should pin down these cases. A file in a folder that refuses removal is not printed and gets the refusal message. A file that only fails to leave after printing is printed exactly once. A test run deletes only its own file. A stop pressed during the retry pauses is reported as stopped and not as done. A full disk leaves no half-written archive copy.